Exporting a channel reports failure through a separate error-string argument that every caller has to declare and check next to a bool, which is clumsy and easy to get wrong. The export should instead return one result that carries both success and the reason. The feed should also be written to disk in pieces rather than as one block, so large channels export without the whole file staged at once. Both the .rss and .xml files must still hold exactly the full feed text. Tests should be able to check the feed's content without writing files.

Today the tests call export_rssfile with a QString out-parameter and a bool result, then read the .rss file back from the temporary folder to see what was produced. Most of them (itemRules, sections, namespaces, valuesReadBack, generatedGuid_isStable, imageFieldMissingFromChannel_exportEnds) only care about the text of the feed, not about files, yet each one pays for a disk round trip and depends on the export succeeding. The same bool-plus-string pattern appears in the other callers: Tchannelchild::exportTo, the command-line exportTree, and the feed validator and RSS import tests.

I am moving the export to return a platform::Status, so the success check and the message travel together: callers test the status directly and read error() from it. In the test helper exportTree that becomes an if-with-initializer that warns with exported.error() and returns an empty array. The failure tests (missing folder, blocked .chf, empty base name) keep their exact message checks; they just take the error from the status after verifying it is false.

For content checks I want the feed built in memory with a fixed clock, so I add a small static feedText helper that calls rssText with kFixedNow and copies the std::string into a QByteArray. Content tests switch to it; since it no longer touches m_dir, the guidOf lambda no longer needs to capture this. The golden test compares feedText against expected.rss and then also checks that exportTree yields the same bytes, which ties the file path to the in-memory text. That comparison relies on the export producing the same output as rssText at kFixedNow for those trees; I should confirm how the export picks its time so the check is not flaky.

The real risk in writing in pieces is at piece boundaries: a chunk dropped, written twice, reordered, or sent to only one of the two output files. Small golden feeds fit in a single piece and would never show that. So I add a long feed test: 3000 items, each with a title containing an ampersand and angle brackets and a description of varying length (i % 97 x's), which varies where escapes land relative to boundaries. I assert the text is over 300 KiB so it spans many pieces, that the .rss matches via sameText, and that feed.xml equals the text byte for byte.

The escaping itself may now work by scanning plain runs between characters that need replacing, so I add a valuesReadBack row that interleaves one of each kind: a control byte, a tab, ampersand and angle brackets, DEL, LF, a lone CR and multi-byte UTF-8, among plain words. The existing checks that every line ends in CR LF and that the value reads back intact should then cover the run-splitting logic.

The outputPaths test keeps checking that the .rss and .xml are identical for a dotted folder name, and blockedChf still expects no file to change and no temporary left over; writing in pieces must not weaken that, so any partial output has to stay out of the final names until everything is written. The non-test callers need only the mechanical switch to the status result; Tchannelchild passes exported.error() to Prompts::error and the CLI to call.failed.